The schedule table is about to be shown through a sorting proxy, and the editor's input check breaks when that happens. It currently only reports an error when the view's model is the schedule model itself. Behind a proxy it reports nothing, so a bad flow, quantity or category gets no message. Once sorted, it must also check the right document row. Separately, it is hard to see which row and cell have the keyboard focus. The current row should be lightly tinted and the current cell outlined, without hiding the normal selection colour.

Right now `TScheduleDelegate::InputError` casts `index.model()` to `TScheduleModel` and returns an empty string when the cast fails. The window is switching the table to a `QSortFilterProxyModel` over the schedule model, so that cast will always fail and validation goes quiet. Forwarding the index unchanged would not be enough either. The model's `InputError` now reads `document_->Row(index.row())` and parses the text into a copy of that row. A proxy row number would check against the wrong row once the table is sorted. So I need to map the index down to the source, not just find the model.

I could reach into the window's proxy, but the delegate should not know the window. Handling exactly one proxy level would break if another layer is added later. Instead I walk down while the index's model is a `QAbstractProxyModel`, calling `mapToSource` each time. I then cast the final model and pass the source index on. If the bottom model is not the schedule model, the check stays silent, as it does today.

For the focus cue, I add an `initStyleOption` override. It tints the background of any cell in the current row with the palette highlight colour at alpha 48, and skips cells that are already selected so the selection colour wins. A `paint` override then draws the normal cell and adds a 2-pixel frame, in the highlight colour darkened to 130, inside the current cell's rect. The current index comes from `option.widget` cast to `QAbstractItemView`. When there is no view, such as a drag pixmap or off-widget painting, there is no current cell and nothing extra is drawn. Comparing rows in view space is correct here, since `index` and the view's current index are both proxy indices.

Tests should pin down several things. Invalid flow text in a sorted view must still produce the "Flow must be a number above 0." message. The check must run against the row that is actually under the cursor when the sort order differs from document order. The tint must appear only on unselected cells of the current row, and the frame only on the current cell.